When a rename run cannot move a file, the file is left stuck, but nothing records why. The caller can see that a file did not reach its new name. It cannot tell a file whose own move the system refused, and with which error, from a file that only waited behind another file that could not move. Without that, the user gets no useful reason for a stuck file, and a later report or rollback cannot explain what went wrong. Each stuck file should carry the system error of its failed move, or no error when it was only held up.

Today every failure in the relocator goes through Fail, which takes only the item index and an optional strandedAt path. The error code is known at several of the call sites and then dropped. In Drain, the SafeMover::Result from mover_.Move has a nonzero result.error. In CloseCycle, the move to a temporary name returns a result, and the exchange attempt has its own error value in scope. Other failures have no system cause. These are the items rejected in Run because two files are bound for one name, the walked chain that runs into a non-pending item or loops back on itself, and a start item still pending after Drain. Once Fail returns, nothing tells these two kinds apart.

I will put the reason on the item itself, as a plain int on RelocationItem that defaults to 0 and is set inside Fail. Fail gains an error parameter, so every call site has to state its cause. I prefer that to a separate side table in the Relocator because items is already the caller's view of each file's outcome, alongside cur and state. It also means a future failure path cannot skip the field without the signature catching it.

The call sites sort out as follows. Drain and the parking move in CloseCycle pass result.error. The exchange branch passes its own error, but only in the case that is not turned into a fallback by setting useExchange_ to false. When TempPath returns an empty string there is no errno from the mover, so I use EEXIST, since no free temporary name could be found. The three places in Run pass 0, matching "waited behind another file." An item that somehow reaches Fail twice simply keeps the later value. The stranded path handling stays as it is, and the error is set before it.

The header needs the new field, with a comment on the meaning of 0, and the updated Fail declaration. Callers that turn items into user-facing results probably need a look so they surface the value. Tests should check three things with the shared TestFileSystem set to fail a chosen call with EIO. The item whose move fails carries EIO. Items blocked behind it carry 0. An item that never failed keeps 0.